The hour-long trace test for the timeline only covers the happy path: four devices, one per route, each switching 120 times, and every switch succeeds. Real hour-long traces also hold failures. We want the same test to include one switch that a disconnected device refuses at once, near the end of the hour. The timeline should then still show one lane per route. It should carry exactly one error mark for that refusal and draw only that switch as not ended. It should list it as a switch request that is not done and whose starting state is unknown.

Today the test builds an hour of traffic by running four ConnectedRigs in turn, one per route. Each rig records its trace lines through a StandaloneHostFactory into a shared vector, then sorts them by their "time" field and builds a timeline from them. The assertions are all written for a world without failures. `t.marks` must be empty, every bar must be `ended`, every switch request must be `Done`, and exactly four requests, one per device's first switch, have no known `from` state. Nothing checks how one failure among hundreds of clean switches shows up.

I add one more rig after the loop: a PA4415 on `kLanDevice`, with its own host config, trace and clock, sharing the same `lines` sink. It sleeps 3500 seconds so it lands at the tail of the hour. I set `clsDevice_Status_Let(0)` to mark the device disconnected, then call `clsIAmpRemote_SetState(3)`, expecting a `MarlinError`. That is a refusal at once, so the trace should hold an error and a call that never finishes. I could have injected a failure into one of the 480 loop switches. Doing it in a separate block keeps the loop's counts and its "each switch goes the other way" invariant untouched and makes the refused one easy to find.

The expectations change to match. The lanes set stays equal to `kAllRoutes`, because the extra rig uses the LAN route that already has a lane. There is exactly one mark, and its number should be 4040. I'm inferring that 4040 is what a disconnected-device refusal surfaces as; that still needs a look against the error definitions. For bars, I no longer assert that all of them ended. The refused one is recognized as the `clsIAmpRemote_SetState` bar whose `begin` equals the mark's `at`. That bar must be not ended and every other bar must be ended, so I write `EXPECT_EQ(b.ended, !refused)` rather than skipping the refused bar, which pins down both sides. I use EXPECT here instead of ASSERT so one bad bar doesn't hide the rest.

Switch requests grow to `4 * kSwitchesEach + 1`. Instead of asserting `Done` on each, I count the done ones and expect exactly `4 * kSwitchesEach`, which leaves the refused request as the only non-done one. The unknown-`from` count rises to five. The fresh rig's trace has no earlier confirmed state, so its lone request starts from nothing, like each device's first switch. I update the message to say so. The requests with a known `from` still have to differ from `to`.

A quiet edge is the sort: the new lines carry the latest times, so they should fall at the end after the stable sort. The last-minus-first span check, above 3000 seconds, still holds. The axis width and minimum-bar-width checks that follow now also cover an unended bar. It probably has to be drawn to the end of the trace or some fixed width, and the test will show whether it still meets the 4 px minimum. The header comment needs rewording to mention the refused switch.